When a Python entry point is the first call on a thread, the per-thread state it builds lazily can fail to allocate partway through the body. That failure does not surface as an ordinary MemoryError. Running out of memory during any entry point should raise MemoryError cleanly, including on a fresh thread.

Today `guarded` runs the body inside a try and turns whatever it throws into a Python error. The per-thread objects are probably the problem. These are the kept node vectors in preorder walks and the scheduler, the pass buffers, the list-buffer release hooks and the stack `Segments`. Each is a plain `thread_local`, constructed on first use deep inside the work. Once those sites hold a `util::ThreadCache` that is constinit and reached through `*` or `->`, the storage can be set up once, up front. I make `guarded` call `util::prepare_thread()` before the try. I still need to check whether `prepare_thread` itself can fail and how it reports that.

Other entry points bypass `guarded`. These are the property getters and setters, the deleter, `__repr__`, `__reduce__` and `__eq__` on value classes, and the phase properties. Each needs the same call at the top. A test should exhaust allocation during the first call on a new thread and expect MemoryError, with a later call on that thread succeeding. It should also check that nested preorder walks still each get their own stack.